The session tests have no shared clock that holds program time still while real time runs. The datagram-flood test carries its own private frozen clock, fixed at a single instant and impossible to move. Other session tests need program time that stays put however slowly the machine delivers datagrams, yet can be stepped forward by the test when the scenario calls for it.

Today the flood test defines FrozenClock locally. Its now_ms returns a constant, sleep_ms sleeps one real millisecond, real_wait_ns gives one millisecond for any nonzero wait, and expire_wait does nothing. That works for a single instant, but only that test can use it, and the time can never advance. I'll move the idea into the shared SessionTest file as StillClock. It behaves the same way on waits but takes a start time and has an advance method that moves time only when the test calls it. I'm not using a manual clock that advances on sleep, because a session waiting in a loop would then let program time drift with real scheduling, and that is exactly what a slow machine must not influence.

The session runs on other threads and reads the time while the test steps it, so now_ as a plain integer would race. It needs to be atomic. The flood test keeps its 7000000 start as a named constant and constructs StillClock with it. It still calls set_clock itself. Any test that uses advance should pin down that a step of program time is seen by the session at the next read, and that without a step, real delay never moves program time.